The bill grid fetch runs its statement on its own thread with the database connection, and today only a comment says nothing else may touch that connection meanwhile. A stray call from another thread races silently. While the fetch holds the connection, any other use should fail loudly, and the connection should come back once the fetch thread is done.

The fetch class in this header (TBillGridFetch) starts a thread at construction and gives it the connection until Fill returns or the fetch is dropped. Only the comment enforces that, and SQLite's own locking is off. The connection now offers Lend, which returns a TLease. The borrowing thread calls Take as its first step, and every other call on the connection, FileName aside, raises std::logic_error until the lease ends. So the fetch has to hold a lease as a member for as long as its thread may use the connection. I make it a std::optional<TSQLiteDatabase::TLease> because TLease has no default constructor and cannot be move-assigned. I declare it before FThread so it is there before the thread starts.

The lease's destructor gives the connection back, so it must not run before the thread is joined. Each exit path in the source still needs a look: the destructor joining after stopping, and Fill joining. On each path the join must come first and the reset of FLease after it. Within the destructor, FThread, declared last, is destroyed before FLease, but the explicit join has to happen in the destructor body anyway. The thread's body must call Take before its first call on the connection, the queued parameters included. Otherwise its calls hit LentNotTaken and are refused. The header comment should say that a call from elsewhere raises std::logic_error. A test should pin down that calls on the connection from the caller's thread throw while a fetch is in progress and succeed again after Fill or after the fetch is dropped.